Today `sync` quietly drops any user name or password written into the server URL. It also sends credentials wherever the URL points, even over plain http. It takes the first address book discovery turns up without saying which one it chose. And it trusts whatever hrefs, ETags and UIDs the server returns for cards.

I want these to change:
- A URL carrying user info should be refused, with a message pointing to `--user` and to how the password is supplied.
- Credentials over plain http should need an explicit `--allow-plain-http`.
- The user should be able to pick an address book with `--addressbook`, and be told which one is used.
- Card responses that don't fit the collection should be refused.

Right now `syncBook` builds the URL with `QUrl::StrictMode` and then strips user info with `RemoveUserInfo`. A password typed into the URL vanishes without a word, and the user never learns it was ignored. I would rather reject the URL outright with a `UsageError` that explains the alternatives. That is better than silently using or silently dropping it. The check goes before the scheme test, so the user sees the specific reason.

`DavClient` is currently constructed with only a user and a password. It has no notion of which origin it serves. I'll pass `given` in as well, so the client can probably hold requests to that server. Before constructing it, a policy call, `requirePrivateCredentials`, decides whether credentials may travel. It looks at three things: the URL, whether a user was given, and whether `--allow-plain-http` is set. With no `--user` there is nothing to send, so plain http stays usable for anonymous servers.

These checks belong in one place, so I'll gather them in a separate policy header rather than scattering conditions through `Sync`:
- `Sync::key` first calls `requireCardHref` against `collection_`, so hrefs are probably held to the address book being synced.
- `apply` checks the ETag with `requireCardTag` before parsing the contact.
- `apply` checks the UID with `requireCardUid` once the UID property has been read.

`apply` has an early return before these checks, and that path stays as it is. One edge case needs a look: a card with no UID property leaves `card.uid` empty, and what the policy does with that is still open.

Discovery has to change too. `findAddressBook` will take a wanted name, from `--addressbook` or empty, and return an `AddressBook` with a name and a URL rather than a bare URL. That needs `displayname` in the discovery PROPFIND and in the parser. Once a book is found, I'll print its name through `quoted` and its URL through `toDisplayString(RemoveUserInfo)` to stderr. That keeps control characters from a server-chosen name off the terminal. Only the first sync prints this; later runs reuse the stored server. Separately, `readMultistatus` can report why a body is not a multistatus, which gives clearer errors.

Tests should pin down the following:
- A URL with a user name, or with a name and password, fails with the usage message and touches nothing.
- An http URL with `--user` is refused unless `--allow-plain-http` is given.
- An https URL, or http without `--user`, still proceeds.
- `--addressbook` picks the named book among several, and the chosen book is reported.
- A server answering with an href outside the collection, an empty ETag, or an unusable UID makes the sync fail rather than store the card.